When a maximised form window is closed and the form the user was on before should come to the front, maximised, it does not always happen. If the closing form has unsaved changes, closing it first asks whether to save. Answering No then lets the window close, but the quick-start window ends up in front and the earlier form sits restored behind it. The earlier form should take over after every close, whether or not a question was asked. A form that refuses to close should leave things as they were.

Today FormWindowClosing returns early unless the closing sub-window is the active one. Otherwise it posts a zero-delay timer that runs once the MDI area has finished the close. If the closing window is still visible, the timer assumes the close was refused and does nothing. If not, it walks the activation history from the most recent end and activates the first visible form window that is not the closing one. That assumes the close is finished by the time the event loop next runs. A changed form breaks this: its close asks whether to save in a message box with its own event loop. The timer fires inside that loop while the window is still visible, gives up, and when the answer is No the window closes with nobody left to correct the MDI area's choice.

Timing the check differently would only move the race, and a longer delay or a visibility check cannot tell "still asking" from "refused". The window being destroyed is the real sign that it closed. So I connect once to the sub-window's destroyed signal, and from there post a zero-delay timer, so the MDI area first finishes its own handing on of the activation. Then I override it. The history walk moves into ActivateMostRecentFormWindow, declared in the class header. It no longer needs to skip the closing window, because that window is gone from the list by then. A refused close never destroys the sub-window, so nothing changes in that case.

The existing test loops over quick-start placements. I add cases where the second form is modified and not saved. A message handler counts the questions, spins its own QEventLoop for a short while to mimic the box, and answers No. The test checks that exactly one question is asked in those cases and none otherwise. It also checks that the form is gone and that the first form ends up active and maximised.